The end-to-end tests only flash a single sample firmware file per reader type and transport, and only check the RF-controller image and the version the reader comes back with. Several paths get no end-to-end check:

- reader types whose RF controller restarts through the loader or waits for its bootloader;
- files flashed bank by bank;
- SVE.JOTA module banks;
- handheld readers that prompt a user to press the button.

Every image in such a file should be checked to arrive exactly once. For handhelds, every prompt should be checked to show and then close. Without these checks, regressions in these sequences go unnoticed.

Today `EndToEndTest` is parameterized on a tuple of reader type and transport. It builds the version-2 sample file with fixed options and runs it through `UpdateFromFile` from the shared flash fixture. That helper calls `StartUpdate` in callback mode with `FWUPD_FLAG_NO_BAUD_SCAN` under the fast clock. It then checks that the last callback is `FWUPD_CB_DONE` and returns the result. The test compares `CapturedImage(kTargetRfc)` against `SampleImageBytes(kImageSize, kSeed * 1000003u)` and calls `BackWithVersion`. Nothing exercises banks, module sub-types, a forced region, CPU info or handheld prompts, even though the sample generator now takes banks, region, sub-types and acc-reset options.

I want more than one parameterized suite over the same sample-file plumbing. So I pull the shared parts into a non-parameterized base class and let each suite add its own `WithParamInterface`. `SampleFile` gains an optional callback that adjusts the `SampleFirmwareOptions` before writing. This lets a row set banks, sub-types, controllers, region or CPU info without a separate builder per case.

`UpdateFromFile` mixes running with asserting. It also sits in the shared fixture, while this file is probably its only caller. I split it into a `Flash` that just returns the result and an `ExpectDone` that asserts on the last callback. `ExpectDone` uses `ASSERT_FALSE` on an empty call list instead of the guarded `EXPECT`. The shared fixture drops the old helper. Its `AddPart` and `Run` take a controller type too, but that belongs to the other tests.

For the restart, bank and module rows, the check is that each image the file holds lands once in its own capture file, in part order. So a row lists capture names such as `rfc.1.bin`/`rfc.2.bin` or `jota.1.bin`/`jota.2.bin`. I compare each file's text to the expected image of that part. I derive the image from the seed as `kSeed * 1000003u + part`, which probably matches how the generator seeds each part. Part indices count each bank copy separately.

Version expectations differ by row. One RF image raises the minor number once, giving 2.2.0. Two banks raise it twice, giving 2.3.0. The SVE.JOTA banks are not an RF-controller image, so I make the version optional and skip the check there. When there is a version, I first wait with `Eventually` for the simulator to be online, since the reader is rebooting. GHW420 needs `region = 1` for the EU regulation, and GHW45i needs simulated CPU info.

Handheld readers need a user. I install a prompting user interface as `engine_.mainDialog` that presses the button and records show/close events with the package count. The expected sequences differ by case:

- type 62: no prompts;
- type 63: one prompt;
- type 64: start and finish prompts;
- late-prompt reader: bootloader 2.4 and 1024 KB flash, so its first prompt comes after 10 packages;
- bootloader part at "02.00.00": needed above the reader's 1.4, captured at the bootloader target;
- WLAN part: captured at the WLAN target.

Each handheld case pins the exact prompt event list, the image at the part's loader target, a zero result and a final DONE callback. `internalUpdateMs` is set to the reboot time so internal updates stay within the fast clock.